If the app is killed while a save is writing the local note, the edit can be lost. The flag that says the edit was never sent is only set after the write, so at the next start the note looks in step and a newer record pulled from sync can overwrite it with no copy kept. A killed save must still leave that flag.

Today `DataHelper::save` writes the note first, through `keepUnreadableNote` and `writeTextFileAtomically`. Only then does it decide whether to upload, and only then does it call `markUnsentChanges`. A process that dies during or just after the write leaves a note holding the edit but no mark. The next start trusts the note as matching the record and may pull a newer record over it. I move the decision up front: `uploads` is `hasUnsentChanges() || !isLastKnownText(text)`, and when it is true I mark before touching the file. The write and the early return for an unchanged text otherwise stay as they are. A text the record already holds still skips the mark and the upload, so the echo loop does not come back. A failed upload still leaves the mark for the next tick.

The edge case is a kill after marking but before the write finishes. The note still holds the old text and gets sent again, which is harmless. The test should fork a child with `RLIMIT_FSIZE` capped so the write of a long edit ends the process with SIGXFSZ. It then checks that the note is unchanged and that `textChangedSinceUpload` is set in the defaults file.